When another program holds umsatz.dbf exclusively, the annual statistics and the two analyses (games and CDs) do not reliably tell the user why nothing can be computed. Each of these routines should show the standard runtime message for the refused open, naming the table, and then open no statistics window at all. An empty or half-filled window, or silence, leaves the user unsure whether the figures are real. This behaviour should be pinned down by a GUI test.

Today the fill functions (jahresstFuellen, analyseFuellen, analyse2Fuellen) return a plain bool. A caller cannot tell "a table could not be opened" apart from any other failure, so the windowed routines cannot reliably skip the window on that case. I am giving the computation its own home in kw::rechnung, returning an outcome value such as Ausgang::Gefuellt. The non-GUI tests and the timing tool then compare against Gefuellt. Their shared fixture pieces (SetUp, TearDown, saetze) probably move from Statistikordner to a Rechenordner fixture.

For the user-facing side, I want the standard error path, not a hand-written message in each routine. That way the text matches every other refused open. The test installs the GUI error handler with gui::installErrorHandler, since the refused open fails quietly under the handler in place before. It restores the previous handler afterwards with rt::setErrorHandler.

The test loops over kw::jahresstat, kw::analyse and kw::analyse2. For each one, a Holder opens umsatz.dbf exclusively under another alias, so every routine meets a fresh hold. whenModal captures the dialog text and presses OK. A single-shot 5000 ms timer guards against a window appearing after all. It sets a flag and posts gui::ev::Close so the routine's loop ends and the test cannot hang. The test then checks four things: no window came, the message starts with "Error: sharing violation", the message contains "umsatz.dbf", and no modal answers remain pending, which means the answer set up for the dialog was consumed.